The datalogger simulator cannot yet send an answer twice, as a loader with a retransmit bug or an echo would. Users want a `duplicate` fault kind for `--fault` so they can check that the host survives repeated answers. Flash and session state must be the same as in a clean run, including when the duplicated answer is the one that ends the session.

Today `Protocol::Answer` sends each reply once. Around it the plan can add noise, an XOFF hold before or behind it, or a delay. No plan makes the same answer arrive twice. I am adding `FaultKind::Duplicate` and a `duplicate` flag on `Plan`, set in `FaultPlanner::For`. In `Answer`, I double the reply string before anything else happens. I could instead queue a second answer through the same path. But that would give it its own noise and XOFF handling and its own slot after `answer_free_`. It is simpler and truer to "one answer, sent twice" to double the bytes, so that ordering and timing stay those of a single answer. The name, the usage text, the parse error list, `kAllKinds` and `Plan::Describe` all need the new kind.

The test has to show two things. A mid-session answer comes out as "~~". The session-ending answer comes out as "@#@#", yet the session ends only once and the simulator is left idle with the same state as a clean run. The row I plan faults lines 2 and 4 of "^ ? 1 2 3 E", where the E is probably the fourth counted line. It expects "^ V ~ ~~ ~ @#@# idle 32".